Several tool files call directly into the dialogs layer: the area fill dialog, dimension restyle, symbol instance, polyline vertex, text attributes, long text and line ends. That ties the tools code to the concrete dialog implementations. The tools should reach these dialogs without depending on the dialogs headers, so the two layers stay separate and the tools can build and be tested on their own.

Right now FillEditStep includes "Dialogs/AreaFillDialogs.h" and calls AreaFillDialog(s.doc, s.d->cursors.areaCursor) once PickArea finds an area and the area cursor is set. Other tool files do the same kind of thing with SymbolInstanceDialog, PolylineVertexDialog, EditDimensionSettings, RunTextAttributesDialog, RunLongTextDialog and LineEndsDialog. The project already has gDialogHooks in Interface/DialogHooks.h, which InstallDialogHooks fills for askViewName and the import and export options. I'll add a slot for each of these dialogs there and call through the hook instead of including the dialog header. I'm not adding a separate interface per dialog, because that would just duplicate a mechanism the project already has.

InstallDialogHooks has to set areaFill and each of the other new slots. Until it runs, a slot may be empty, so the install has to happen before any tool step runs. That needs checking. The guard in FillEditStep and the ResetToolState(s.doc, 0) call stay as they are. Leftover includes of ToolDialogServices and AttributePresets need cleaning up in the other files. A test should swap in a stub for areaFill and check that the stub gets the picked area cursor only when the pick succeeds.